A document parsed without a depth bound does not say how deeply its arrays and objects nest. A reader that applies a smaller bound itself has to parse the same bytes again to learn what it would refuse. The parsed document should report the deepest nesting it met, so the JSON is parsed only once.

The parser is iterative. When it opens an array or object it checks the bound, pushes a node and pushes that node's index onto a stack, so the stack size at that moment is the current nesting. Once parsing ends, nothing of that remains in the document's Storage. Recording the high-water mark there is cheap: I keep an int depth and raise it to the stack size after each push. A second pass over the nodes would cost more, and re-parsing with a bound is exactly what the caller wants to avoid. An accessor, depth(), returns the stored value.

Edge cases are a bare scalar, which gives 0, and empty containers, which still count because the push happens before the empty check. The map codec gains a decode overload that takes an already parsed document, so an importer can look at the depth and then decode without parsing again. Tests should pin 200000 for the deep document, 4 for a mixed nesting, and 0 for "12".